The desktop entry point still stops short of a real start-up. If no ROM path is given on the command line it prints usage and exits. It never reads config.ini. Bad audio settings pass through unrepaired, and nothing decides the start-up window size. TALVOR_DEBUG_PORT is not checked, and a relative ROM path is not looked for in parent folders. The title's known-variant list also never includes the descriptor's own dump.

The entry should follow the full start-up sequence. The parts that only compute values should be tested on their own, so regressions show up without opening a window.

Today `talvor_desktop_main` does the following in order: it checks the descriptor, sets up host state, installs an abort handler and buffers stdout and stderr. It then parses the command line into a function-local static `LaunchOptions`. When `rom_path` is not given, it prints usage and returns 1, and a comment admits that ROM selection is not wired in. The local `read_whole_file` helper is the only ROM handling. Config loading, audio checks, window sizing, debug-port handling and the variant table do not happen at all, so the entry is not a usable start-up yet.

I am filling in the numbered start-up steps. I want the value-deriving pieces to be plain functions in the host state module that write into globals, not logic buried inside `talvor_desktop_main`. That means a `g_startup` struct for the derived settings, a variant table with room for the title's rows plus one, and separate calls for deriving settings, computing the window size, building the variant table, decoding identity, checking the debug port and resolving the ROM path. With that split, the tests can drive each piece from `g_config.s` and a descriptor without bringing up SDL. Keeping everything inside the entry would make any test need a full launch, which is why I am not doing it that way. The options also move to a file-level `g_options` so helpers such as the launcher check can read them.

For the settings repair, the tests should pin the behaviour at the edges. An 8000 Hz rate and a sample count of 1000 are both replaced, giving 44100 and 2048. Rates of 48000, 11025 and 32000 stay as they are, and so do sample counts of 512 and 4096. The buffer-size rule is probably "must be a power of two", but the cases only need to show these values. Three channels become two, and zero channels or zero samples fall back to 2 and 2048. A window scale of 0 means 2, and 14 is capped at 10. With the title's 320x240 picture, that gives 640x480 for scale 2 and 3200x2400 for the cap. An explicit width and height win over the scale.

The debug port must be a whole number from 1 to 65535. Decimal, `0x` hex and leading-zero octal are accepted, which makes "017" valid and "08" invalid. The following must all be rejected: "0", "65536", a sign, a leading space, trailing junk such as "80x", a bare "0x", and the empty string. Each of these gets its own case.

ROM path resolution should try the given path and then its parent folders, and return an absolute path. The test builds a temp tree with the ROM one level up and changes into the child folder. It compares the result against `std::filesystem::canonical` and restores the working directory before it cleans up. The restore matters because other tests in the same binary run in that process.

The variant table appends the descriptor's own dump when its SHA-256 is not already listed. The comparison ignores case, since the descriptor may give the hash in upper case. The label is "Game (USA)" when a region is set and plain "Game" when it is not. Identity decoding should turn the hex SHA and CRC into bytes and a `uint32_t`. A malformed SHA must leave `identity_available` false. These tests go after the existing ones in the same file and reuse its `kHooks`.